When a script hands the ruler font or the canvas background a colour text that cannot be read, the action quietly leaves the colour unchanged and still reports success. The author gets no hint that their colour was ignored. Such unreadable colours should leave a note saying so.

SetRulerFont and ExecCanvasColorBack both call gfx::TryReadColor directly and act only when it gives a colour. An unreadable text simply falls through, so the font colour or window colour stays as it was and nothing is recorded. The shared helper header now has ReadColorOrKeep for this case. It returns the same optional as TryReadColor but records a ColourKept note when the text is non-empty and unreadable. Swapping the call at these two sites keeps the existing "keep what is there" behaviour and adds the note. I don't use ColorOr because there is no preset here. The right result is to leave the colour untouched.

Empty text must stay silent. Both sites already skip empty text before the read, and the helper also checks for emptiness. A test should pass an unreadable colour to each action and check three things: the action succeeds, the colour is unchanged, and exactly one ColourKept note names the text. A readable colour should apply and leave no note. Other direct TryReadColor calls in this file probably need a look as well.